At start-up the main window builds every card it owns: the about box, the new-project card, the export-constants card, the pulse-parameters card and the "connect your board" wait card. None of them appears in the first frame, yet each is built and wired before the window can show. That slows the start and costs memory for cards many sessions never open. Each of these cards should be built only when something first needs it. Once built, it should be parented to the window and behave as it does today, with the same text, help, status-line notes and readiness checks.

Today CreateSingleInstances builds all five cards straight away. It registers the export, pulse and wait cards as global instances and gives them the action list. The export card gets its commands function, and the constructor also hands it FHelp. The pulse card goes to ProjectViewForm through SetPulseForm. The wait card gets its opening "Connect Your Vocora" messages. TUsbWait's ready check captures a QPointer to that wait card. Elsewhere, CreateLifecycle connects the export card's Exported signal to the status line. The device connect and disconnect handlers rewrite the wait card's messages whenever the card exists, and since it is built eagerly, it always does.

The window already has a lazy pattern in the ImportForm() accessor. Copying it five times would mean five hand-written getters, and every call site that uses the members as plain pointers would need rewriting. A small generic holder that takes a factory, builds on first dereference and can be asked whether it is built yet keeps the "->" call sites working. So I'll make the members that holder type in the header and move each card's setup into its factory. The setup includes RegisterInstance, SetActionList, the export card's commands function and help, and the pulse card's registration. Setting help on the export card in the constructor goes away because it moves into that card's factory.

The wait card is the subtle one. If it is built after the board was plugged in, its first messages must match what the presence handlers would have set by then. The factory therefore checks FBrikConnected and chooses between "Detecting ambient noise" with index 1 and "Connect Your Vocora" with index 0. The handlers must not build the card just to update its text, so they use the "if built" query and change it only when it already exists. The ready check can no longer capture the card, because the card may not exist yet. Instead it captures a QPointer to the window and asks the holder for the card at call time. That builds the card when a command first waits for the board, and it still returns false once the window is gone.

The Exported connection can't stay in CreateLifecycle because the card may not exist there. I'll put it in a private ConnectExportCard helper and call it from the export factory, so every built card is wired. The pulse card should come with the first command rather than at start. The handoff to ProjectViewForm through SetPulseForm needs to happen once the card is built, or be triggered by the page's first need for it. I need to check that ProjectViewForm copes with getting it late. The global registrations (::BrikWaitForm, ::PulseParamtersForm, ::frmExportConstants) are now empty until first use. Any code that reads those globals directly still needs a look to confirm it goes through the window or tolerates null.

Other details to keep right: each factory must parent its card to the window so ownership and modality are unchanged. The factories capture `this`, which is fine because the window owns the holders. Code that reads FHelp or ProjectViewForm inside the factories runs later than it used to, and by then both exist.

Tests should pin down the following. After start-up, findChild finds none of the five card types. Triggering actShowAbout builds an about box that is a child of the window, that the member refers to, and that closes with Escape as usual. Doing so builds no other card. For the wait card, plugging in the board leaves the card unbuilt. The first access then builds it showing "Detecting ambient noise" with Image1 hidden and Image2 visible, and its parent is the main window. The test files also need the includes for the newly referenced card types.